The local file system tests and the output write tests each carry their own private copy of a helper that runs a call and returns the runtime_error message it throws, or "no exception". One copy is even named differently. Tests that compare failure messages should share a single helper so the copies cannot drift apart.

Today LocalFileSystemTest has a static template messageOf, and OutputWriteTest has an identical failureOf. Each runs the callable, catches std::runtime_error, returns what(), and returns "no exception" if nothing is thrown. The other test files are moving toward one shared header, message_of.h, which offers messageOf in a foundation_test namespace. That fits here because the production side is also folding its three message builders (cannotWrite, throughALink, notAFolder) into one place, so the pre-check and the write path say the same thing. I include the header and add a using declaration inside the anonymous namespace. Then I drop the member template, so existing messageOf calls in this fixture resolve to the shared function with no edits.

The shared version has to keep the same contract. It catches only std::runtime_error and returns the exact "no exception" sentinel, because assertions compare against that text. The OutputSwapTest call site has to be renamed from failureOf to messageOf. The header also has to be on the test include path for both targets, and that still needs a check in the build files. This is a refactor, so no new test is needed. The existing message assertions passing unchanged is the check.